The chain tests carry more weight than they need to. Two of them open the standard board and reset the chain only to read back the IDCODEs in one and walk the boundary register in the other. The multi-scan test also peeks into handle internals and asserts a loose IR-update count next to stronger checks. Along with similar trimming in the neighbouring suites, I want these tests tightened so each scenario sets up once and every assertion pins down observable behaviour. Coverage of the IDCODE values, the boundary walk and the multi-scan results must stay as it is.

Right now IdcodesOfBothTapsAfterReset and BoundaryRegisterWalk each call open(boards::standard()) and x_tmsReset before doing their own work. The first scans 64 bits of DR and checks the two 32-bit IDCODEs, 0x4BA00477 and 0x06413041. The second puts the debug port in BYPASS and the boundary TAP in SAMPLE with a 9-bit IR scan, then walks the DR. I want one test that reads the IDCODEs straight after reset and then carries on into the walk, so the setup runs once.

Merging them has one edge. The walk no longer starts right after reset. It starts after a 64-bit DR scan, which probably leaves the TAPs in the stop state rather than Test-Logic-Reset. x_scanIr moves the chain from whatever state it is in, so the IR load should still work. I still need to check that nothing later in the walk depends on the freshly reset state or on capture counts that the extra DR scan would change. The IDCODE buffer currently uses the name tdo. I will rename it to ids so it cannot clash with TDO buffers the walk body may declare.

In MultiScansLineUpTheirVectors I plan to drop the Locked block that asserts c->bufferingType is 0. That check reaches into the handle's internal fields instead of testing behaviour. The comment about buffering 9 and the flush results still cover what matters. I also plan to drop EXPECT_EQ(tap(0).irUpdates >= 2, true). It is a weak inequality written as a boolean equality, and the exact instruction check of 0xE right before it already proves the multi-scan IR landed. The scans suite elsewhere now asserts an exact irUpdates count after a single IR scan, which is a better place for that kind of check.

After the changes, the test should still pin the two IDCODE values, the boundary walk results, the lined-up TDO bytes and state 2 after the multi-scans, the 0xE instruction, and the 3013 error code for the oversized multi-scan DR.